The messages that explain why a search log name is refused are written straight into the code as fixed English text, so they can never be translated. The same is true of other user-facing texts across the program, such as the bookmark, search history and message store errors and the search panel captions. All of these should be marked for translation under the application's one shared translation context, so that a translation file can supply them in another language. Where no translation is loaded, they should still read exactly as they do now. Users of other languages should see refusals they can understand.

Right now CheckLogName builds every refusal with QStringLiteral. The same goes for the describe helper, which names the offending character either as "a control character (code %1)" or as "the character \"%1\"". These strings are fixed at compile time. Qt's translation tools never see them, and nothing at run time can swap them out. The refusal text ends up in front of the user, so the whole name-checking path stays English no matter what language is installed.

I'll wrap each of these literals in QCoreApplication::translate with the context "Kestrava". The other files in this pass use that same context: the bookmark, history, message store and search panel texts. One context keeps all of them in a single group of the translation file. I'm choosing the static QCoreApplication::translate over tr() because this is a free-function file inside an anonymous namespace and the search namespace, not a QObject subclass, so tr() isn't available. The constant text in the bookmark header can't be translated at its point of definition, so it is marked with QT_TRANSLATE_NOOP under the same context. That pattern doesn't fit here, because every message in CheckLogName is built at the moment of refusal anyway. The file needs the QCoreApplication include.

Placeholders need care. Several messages carry %1 and get .arg() afterwards, and translate has to wrap only the format string so translators can move the placeholder. Two messages nest a translated fragment: the slash refusal puts describe(c) into "A name cannot contain %1", and the forbidden-character refusal puts it into "A file name cannot contain %1". Both parts are now translated on their own, which works in English. Translators may find the grammar awkward because they see the fragment separately, but I'll keep the existing structure. The text of every message stays exactly as it is, so with no translator installed the output doesn't change. The long dot-prefix message is split across two literals, and adjacent literal concatenation still gives lupdate a single source string. The reserved-device message still gets its .arg from fileName.section, and the accepted path still returns {true, fileName, QString()}.

Some strings stay untranslated on purpose because they aren't user text: the "." and ".." comparisons, the forbidden character set, and the suffix. The checks themselves and their order don't change. That includes the length test against kMaxFileNameLength on both UTF-16 size and UTF-8 byte size.

A test should check that with no translator loaded each refusal reason is byte-for-byte the English text it was before. That covers an empty name, ".", a slash, a control character, a leading dot, a trailing space, a reserved device name and an overlong name, with the placeholders filled in correctly. A test could also install a small translator for the "Kestrava" context and confirm that a refusal comes back translated. That would show the strings really go through the translation lookup.